Several GUI test fixtures repeat the same setup by hand. Each one creates a program folder under the temp start dir, fills the app context, builds default settings with tips off and the last group set, and points language search at an empty folder. Any change to that setup has to be made in every fixture. I want one shared way to do it so the fixtures stay consistent.

Right now the ChangeThePhraseTest fixture's SetUp creates start.Path() + "/program" and sets context.startDir, context.programDir, a 1280x1024 screen and the prompter. It then builds Settings::Defaults with ShowTips false and LastGroup pointing at A.VL3. Finally it sets options.Languages to a LanguageSearch whose two lists are both start.Path() + "/nolanguages". The ShapeWindow, CreationRun, MainWin and WordList fixtures do the same thing almost line for line. WordList differs in one way: its screen is 1024x768.

I'll pull this into a shared test-support header with three helpers. The first sets up folders and context, with an optional screen size so WordList can pass its own. The second returns the baseline test settings, and the third returns the empty language search. Each fixture keeps its own tweaks after the helper calls. Here that means context.random. Elsewhere it means Attempts, Integration and similar. A base fixture class would be the other option. I prefer free functions because the fixtures hold context, prompter and settings in different ways; some keep settings as a local and some as a member. The helpers must match the old values exactly, including the default screen size, so the existing tests pass unchanged and prove that.